The command line can say which node to highlight at startup, but not which nodes to collapse. Users want to name nodes to collapse as well, the way hebview-render draws them, so the first graph opens looking the same in the viewer. A name the graph lacks should be reported, and the graph should stay open.

Today StartView holds the wanted ViewOptions and a pinDone flag. Once the explorer has a scene, pinOnFirstGraph uses highlightedNode to pin the named node and returns an error message if the graph has no node by that name. Later graphs are left alone. Collapsed nodes need the same once-only treatment, but they depend on depth. So the step has to run after Application has set the explorer to the frame's cut depth, not before, where the pin call sits now. I'm renaming the method to applyToFirstGraph and the flag to applied. The method will ask collapsedNodes for the nodes to toggle at scene.cut.depth and call toggleCollapse on each, then pin.

The loader also has to open the startup graph at the command-line depth, so load and compare need a depth argument. If a collapse name is unknown, I return its message before pinning. That means the highlight is skipped in that case, which is probably worth a second look. Tests should cover: collapse is applied only on the first graph, it uses the shown depth, and an unknown name produces a message rather than a failure.